The player only renders at 44100 frames per second. Hosts whose audio device runs at 48000, 22050, 96000 or another rate have to resample the output themselves, which costs time and quality. I want a player that can render at any whole rate from 8000 to 192000 Hz, chosen before or between renders, with or without a module loaded, and kept across loads. The song's tempo must not change with the rate. Frame counts, durations, seeking and positions must stay consistent and not drift. Changing the rate in the middle of a song must not jump or restart it. 44100 stays the default and must behave exactly as it does today.

Today the output format is fixed by three constants: sampleRate at 44100, ticksPerSecond at 50, and framesPerTick, derived as 882. SongLength::frames is documented as ticks × 882, and seconds() divides by the fixed sampleRate. Position::frames counts frames since the load, restart or seek at that single rate. Everything that turns ticks into frames probably multiplies by framesPerTick directly. A rate that isn't a multiple of 50, such as 11025, has no integer frames per tick, so a single per-tick constant can't carry it.

I'll keep the song clock at 50 ticks per second and let the rate vary per player. To avoid drift I'll spread the ticks with a running remainder, so that after N ticks exactly floor(N × rate / 50) frames have been rendered. At 11025 that gives 220, 221, 220, 221 frames per tick. A free function, framesOfTicks(ticks, rate), computes this mapping with 64-bit arithmetic, so durations, seeks and SongLength all use one formula. I considered a fractional frames-per-tick double, but it accumulates error. Rounding every tick to a fixed integer drifts in tempo. The floor form keeps tick starts deterministic and matches today's numbers exactly at 44100.

The old names sampleRate and framesPerTick are public, so I'll keep them as aliases of the new defaultSampleRate and defaultFramesPerTick. I'll document them as the default and not the player's rate. The C header does the same: FCREPLAY_SAMPLE_RATE becomes an alias of FCREPLAY_DEFAULT_SAMPLE_RATE, with new MIN and MAX macros. The static_asserts in the C binding need updating to match. SongLength gains a rate field so seconds() divides by the rate the frames were counted in. Position::frames is documented as frames of the player's rate. Player gets setSampleRate and sampleRate(). setSampleRate refuses anything outside minSampleRate..maxSampleRate with Status::invalidArgument and changes nothing. The C wrapper fcreplay_set_sample_rate goes through the existing guarded() helper, and fcreplay_get_sample_rate reads the rate directly.

The hard case is a change mid-song. I don't want to reset anything. Ticks, passes, voices and their sub-byte phases carry on. The next tick should arrive after the same share of the current tick at the new rate. Position::frames is re-expressed in the new rate: floor((N − 1) × rate / 50) for the start of the last of the N ticks run, plus whatever has been rendered at the new rate since then. Durations, seekFrame and the repeat count must then count frames of the new rate. Each voice's step needs recomputing for the new rate. I'll do the nearest byte with no interpolation, and document that the exact model is bit-exact only at 44100. The rate is not live, so callers set it before or between renders, never during one.

Edge cases: the bounds 8000 and 192000 are both accepted, and 7999 and 192001 are refused. Calling with no module loaded must work. The rate must survive a subsequent load. Very long songs must not overflow when multiplying ticks by 192000, which is why framesOfTicks takes and returns uint64_t.

Tests should pin down several things. At 44100 the output stays byte-identical to before. At 11025 the per-tick frame counts alternate 220/221 and the total after N ticks equals floor(N × rate / 50). SongLength reports the rate and seconds correctly at several rates. Out-of-range rates return invalidArgument and leave sampleRate() unchanged. A mid-tick rate change continues the tick count, and position().frames follows the re-expression formula. Seeking by frame at a non-default rate lands on the expected tick.